Allocating and freeing the program arrays takes a long run of positional arguments: flags, sizes, a memory id and a dozen pointer handles. Every caller spells out the same values it already keeps grouped in the run settings and the shared array record. That is easy to get wrong and noisy to read. Callers should be able to pass the run settings and the array record as whole objects.

Today shut_down and qto_main each unpack the run settings and the common arrays to call qto_freearrays and qto_arrays. They pass memory_exist, variances_exist, mask_exist, shared_memory and memory_id from run, plus data, xaxis, yaxis and variances for both the current and memory data sets, the mask and the vectors. All of this already lives in QtoRun and QtoComArrays. The order is fixed and easy to mix up, and qto_main keeps a local reference to com.memory only to feed that list. I am giving both functions signatures built on those structs. qto_arrays takes the sizes (com.sizes() here), the run by reference so it can set mask_exist and, in shared mode, read and set memory_id, and the arrays record whose handles it fills. qto_freearrays takes the run read-only and the record.

One way would be to keep the old long form as a wrapper. I would rather not, because then two call shapes would drift apart. The unit tests hold handles in their own Set struct, so they need a way to copy those into and back out of a record. qto_sharedaddressesc and the internal helpers such as segment_base and free_heap should work on the record too. A test should pin down that on failure no handle changes, that after freeing every handle is null, and that the shared layout offsets stay as they are.